The SQLite database wrapper always opens its file read-write and creates it if it is missing. A caller that only wants to read an existing database, or must not create a new file by mistake, has no way to ask for that. Callers need a choice of open mode, with today's behaviour kept as the default.

Today the SQLiteDatabase constructor takes only a path, defaulting to ":memory:". The implementation passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 in every case. I will add an OpenMode enum to the header with three values: ReadWriteCreate, ReadWrite and ReadOnly. The constructor gets it as a second parameter that defaults to ReadWriteCreate, so existing call sites keep their current behaviour unchanged. An enum is clearer at the call site than a bare bool. Three states also do not fit a bool pair well. In the source file the enum maps straight onto the SQLite flags.

I also want the header comment to say that the path goes to SQLite untouched, so a "file:" name is read as a URI. That matters now, because a caller may combine a mode with URI parameters. Tests should check three things: ReadOnly fails on a missing file, ReadWrite fails on a missing file, and ReadOnly rejects writes. The error message from the constructor begins with "cannot open".